The start-up warm-up still does not do its job well. After a first pass that compiled anything, it draws every frame again, even though only a few of them compiled. This costs start-up time. It also misses the point that a frame that compiled can compile again once it meets the state the frame before it leaves, or what the first draws made (textures, buffers). There is a second problem: the clears the effects make inside the small warm-up box cause the driver to compile its own clear programs, which the show never uses. What I want is for the warm-up to redraw only the frames that can still compile, and to compile nothing the show does not need.

Today drawFrames keeps a single flag for each pass. It draws every time in the list inside a scissored DRAWN_BOX corner. The flag is set if any frame took longer than `compiling`, and a further pass runs over the whole list only when it is set. So one slow frame makes the next pass redraw everything. The frame that compiled is drawn again after its real predecessor, but so is every frame that did not compile. Yet what a draw compiles depends on what was drawn just before it, so its real predecessor is the one that matters.

I will replace the flag with a vector of bools that records, for each frame drawn in the pass, whether that frame was slow. After the pass a small helper, framesAgain, keeps each frame that compiled, together with the frame before it, in their original order. Each index is tested once against its own flag and its successor's flag, so a frame is never added twice when neighbouring frames both compiled. The first frame has no predecessor and is simply kept alone. The bound check `i + 1 < times.size()` guards the last frame. The pass loop now stops either when `passes` is used up or when the list to redraw is empty. That second condition replaces the old early exit. I prefer this to simply raising or lowering the pass count, because it keeps the later passes cheap while still redrawing each slow frame after the state it meets.

Two other things move together with this. The threshold in the header drops from 50 ms to 20 ms, because first-use work such as an upload also counts: after it, a frame's draws may meet different state. The scissor box also clips the effects' own clears. A clipped clear probably makes the driver draw it with programs of its own, which the unscissored show never needs. So ClearBuffer, TunnelEffect, ChangeDrawBuffer and ShadowMap now call clearWholeBuffer instead of glClear. I should still check that no other effect clears with plain glClear. The comments in drawFrames, in warmUp and in the header need rewording to match.

The test should use three times and make a render slow or plain by position in a queue, so that any chosen frame can compile. It should then check the updates in order. The cases to cover are: no compile, so one pass only; the first frame slow, so it is redrawn alone; the middle or last frame slow, so it is redrawn with its predecessor; both ends slow, so all three are redrawn; a third pass that follows a frame compiling again during the second pass; and the pass limit holding even when frames are still slow.